A report laid out for a paper size the printer lacks renders its pages onto the sheet the printer really uses. Reprinting the stored pages as they are (with PrintMetaFile on) should also keep them on that A4 sheet and not stretch them to Legal, so the reprint matches the preview.

The existing test covers a report whose paper the printer lacks. It checks that the stored EMF header's frame height equals printer.YSize(2970), so the recorded pages already sit on the A4 sheet. What the test does not cover is the next step. When Settings().PrintMetaFile is true, PrintStoredPages sends the recorded metafiles to the device. That path probably scales each metafile to the page size the printer reports, or to the paper the report asked for, and stretches the A4 content to Legal. I need to find where PrintStoredPages fits the metafile to the page. The fix is to play it back at the frame size recorded in its header, not at the device page or the requested paper.

The test pins the outcome by reading the texts of the fake printer's last job. It expects the last text to be "F", placed near Px(2970 - 100 - 50) with a tolerance of 8. That position only holds when the vertical scale is the A4 one and not Legal. I keep report.FreePrinter() at the end of the test.